Applying a grid's column settings is still slow when there are many columns. The lookup meant to avoid comparing each settings line's name against every later column still asks the collection for each candidate's position, and that is itself a scan. So a large settings text costs roughly quadratic time. This happens when no layout can run: a collection with no grid, or a grid under a layout or update lock. I want that case to be fast. The resulting column order must be exactly what it is today, with or without a grid and whether or not a layout runs along the way.

Today `SetSettings` builds a `TColumnFinder` with a single flag. The table is used when there is no grid, the grid holds a layout or update lock, or the columns are customized. Otherwise every later column is compared by name. `Find` first checks the column already at `Start`. Through the table it then takes every column registered under the name and calls `FColumns.IndexOf` on each. It keeps the smallest index above `Start` whose name still matches. `IndexOf` is a linear search, so the table only saves the name comparisons and not the walk over the collection. Across all the lines the apply stays quadratic.

When no layout can run, I can do without the positions. The only changes are the `MoveTo(i - 1)` calls of the lines themselves. Moving a column from a later index down to `i - 1` shifts only the columns between those two places, so every position below the current line keeps its column once it has been passed. The columns before `Start` are therefore exactly the ones I have passed. I can record them in a set as `Start` advances, reading `Items(k)` for each position once. This holds even when a line is skipped because its value is missing or no column has its name, since later moves only target higher positions. The column at `Start` has already been ruled out by the first check. So any candidate from the table that is not in the set lies after `Start`. With one such candidate no index is needed. With several names alike I still need the first of them, so I fall back to `IndexOf` only then.

That reasoning breaks once a layout may run. A change of a column's expanded state lays the grid out. For customized columns this can drop columns the grid made among the stored ones, which shifts positions down and lets another column slide into a passed place. So I split the single flag three ways. "None" is for no grid or a locked grid and uses the placed set. "Fewer" is for customized columns under a live grid and keeps today's `IndexOf` path, where a dropped column simply gets no index. "Any" is for default columns, which are made anew as their fields move, so the table would be stale and I keep the linear search.

`Find` can return whether the column is already in place rather than its index, because the caller only compares that index with `i - 1` to decide whether to call `MoveTo`. That way the "None" path never has to compute an index for a single match. The choice of mode moves into `SetSettings`, and its comment should say why a layout may change columns while lines apply. The finder needs a hash set of column pointers and a count of positions recorded, which brings in `<unordered_set>`.

The edge cases to keep right are these. A `Start` at or past the count returns nothing. A name no column has returns nothing. Repeated field names must resolve to the lowest index among the unplaced columns. The placed set must be filled up to `Start` before the table is consulted.

A test should pin down that the new path orders columns exactly as a collection without a grid does. I plan random rounds on a customized grid with repeated field names, lines naming a field no column has, and lines in shuffled order. Each column gets a distinct width, so the resulting order can be read back from `TrueWidth`. The same lines go to a plain `TZDBGridColumns(nullptr)` and to the grid. In half the rounds the grid's apply runs inside a `TZLayoutGuard`, which exercises both the locked path and the customized path where a layout may run.